When an invoice is printed before anyone has chosen the suite's print font, there is no face and the base size is 0. The title, captions and amounts then come out unreadable. Such documents should print legibly in Arial at 10 points until a print font is chosen.

Right now drawDocument hands the CurrentFonts it receives straight to Sheet. The layout's sizes run from 3 points below the base size to 4 above it. With an empty printFace and a printSize of 0, every size is tiny or negative, and the text has no face. I want to fill the gaps in one small function that drawDocument calls before building the Sheet. It copies the fonts, puts Arial in printFace when it is empty, and sets 10 when printSize is 0 or less. Each field is filled on its own, so a chosen face or size is kept. Doing this at print time leaves the stored suite settings alone. It also means every caller of drawDocument, preview as well as print, probably gets the same result.

A test should print a VAT invoice with a default-constructed CurrentFonts and check the sizes that base 10 gives. The title should be 14 in Arial, the captions 12, the item rows 7. After the Courier rows, the footer should be back in Arial at 10.